When saving a project or writing a description, the check for which files the new file may replace depends on which exact kind string object the caller passes. A kind with the same text but from elsewhere counts as a description. That wrongly refuses or allows overwriting the opened design. The decision should depend only on which kind of file is written.

Today `Session::Design::InputsFor` takes a `const char*` kind and computes `ownKind` by comparing that pointer for equality with `HostPersist::kProjectFileKind`. That is an identity test, not a text test. It works only while every caller hands over that very constant. A copied or rebuilt string with the same text would be read as a description. The opened project file would then be refused as a target for its own kind, and a project file could be allowed over an opened description.

I could switch to a string comparison. But `InputsFor` only ever distinguishes two cases, so a `bool` says exactly what is meant and removes the string from the decision. To keep call sites readable, I add named constants `kWritesProjectFile` and `kWritesDescription` on `Design`. I update `Session::Write` and `SaveDesign` to pass them. Those callers still put the kind strings into `HostPersist::Replacement`.

A test should pin the four combinations. A design opened as a project may be saved as a project where it was opened, but a description must not be written there. A design opened from a description gets the mirror rules.